The chip selector in the main window lists only the I2C chips, so SPI and Microwire EEPROMs (the 25xx family and others) cannot be picked from it. The list should offer every chip the table knows, bus after bus, after the two fixed entries. The window test should check that order.

Right now the window test expects the combo box to hold 24LC65 and 24LC04 first, then every row of ChipTable() in order, and the count to be 2 plus ChipTable().size(). BuildControls fills the box from ChipTable(), and ComboBoxChipSelectChange matches typed text against ChipTable() too. Because ChipTable() holds only the I2C rows, none of the other buses ever reach the user. I plan to switch those places to AllChips(), which walks every bus in the table's order. The test has to follow, otherwise it pins the old, shorter list.

I keep the test's shape as it is. The two named chips stay at indexes 0 and 1, the count becomes 2 plus AllChips().size(), and each item from index 2 on must equal AllChips()[I].Name. That pins both the membership and the bus-after-bus order. Offering chips an adapter can't drive raises a new need: refusing such a chip and leaving the buffer alone. That belongs in its own tests and probably needs a look separately.